Today every file the scanner reads is opened by its full path. Each open makes the system resolve the whole path again, and an entry that has turned into a link since it was listed gets followed. Deep trees suffer from both. Files should be reachable by name alone from a folder held open, and an entry that is now a link should not be followed.

Right now ReadOnlyFile::open takes a whole path and opens it relative to AT_FDCWD. When the path is longer than PATH_MAX it is opened a part at a time. So every file in a walk costs a full path lookup. A link swapped in for a listed entry is also followed. I want a folder object that holds an open handle and exists only to reach its entries. The root opens through links like any path, since the user names it. Every folder below the root opens by name under its parent with O_PATH, O_DIRECTORY and O_NOFOLLOW. A file opens with ReadOnlyFile::open_in, which adds O_NOFOLLOW to kReadFlags.

I use an O_PATH descriptor and not a listable one, because the handle is only a base for later opens. The class owns its descriptor, so it is move-only, closes on destruction, and guards against self-assignment. ReadOnlyFile has to be its friend to read the handle. The handle is stored as intptr_t, probably so the header stays free of platform types. open_in takes a C string so callers can pass a name with no copy. Tests should check two things: a link in place of a file or folder fails rather than being followed, and a moved-from handle does not close its descriptor twice.